Image comments have no pictures of their own to offer. "Add Image" opens a strip that lists pictures from a folder beside the program, but the build puts nothing there, so a fresh build shows an empty strip. The build should draw a small set of our own pictures into that folder so the strip offers them straight away. Two font problems also need pinning down. A font size outside the size slider's range should stay the comment's own, not snap to the slider's limits. Choosing a font in the desktop's font dialog should not change the comment's colour.

Today the strip works; there is just nothing for it to read. The existing strip test builds its own temporary folder of pictures, so nothing checks what a real build leaves beside the program. I want a generator to draw the pictures, and the build to run it into a folder next to the executable. The art module already draws icons with vector paths, so the pictures can be drawn the same way: a star, a heart, a seal and a bubble, each one a filled outline with an optional stroke, at 128 pixels square on a transparent ground. Because the art lives in code, the program needs no binary assets. The tests can ask the art module for the file names and the count, so the expected list never drifts from what is drawn.

On the test side, I want one check that the folder exists beside the program binary under ZENTARO_BINARY_DIR. It should hold exactly the expected files, and each file should load at 128 by 128 with a transparent corner (pixel 0,0) and an opaque centre (pixel 64,64). That guards against half-written or empty files. The generator writes each file under a temporary name and then renames it, so an interrupted build leaves no partial PNG. The same test loads the folder into the strip and checks that the count matches and that every item names one of the files.

A unit check on the folder is not enough, because the running program has to find the folder too. So one test starts the built program with g_spawn_async. It finds the program's window with xdotool by pid, reads the window's geometry and clicks "Add Image" at the client position taken from the fixture's own window. Those positions only hold if the layout matches, so I assert that the widths are equal before relying on them. The test then screenshots the strip area and counts pixels within 12 of each picture's main colour, retrying up to 20 times. A destructor-scoped guard sends SIGTERM and reaps the child so a failing assertion leaves no stray process. This needs the glib, signal and wait headers.

For the fonts, the fixture's expectations say the size track covers 6 to 72. A comment at 100 or at 3 should keep that size while the track shows the nearest value. The size should survive when the comment is framed again, when the colour button changes, or when Bold is clicked. Probably the current code writes the track's clamped value back into the font whenever the editors are filled or any setting is applied. The fix belongs in that sync path: push the track's value into the font only when the user actually moves the track. The test runs two rounds over both comments, then moves the track to 40 and expects only the framed comment to change. Separately, the desktop font dialog returns a family and a size but no colour, so a colour set on the button before the dialog must still be on the comment and the button afterwards.

The screenshot test should now show a real picture. It clears the strip, loads the generated folder, picks the first item, deselects, frames the comment again and captures that state before going on to the text comment.

Finally, SamePixels should move out of this file into a shared app header so other tests can use it, and this file should use app::SamePixels instead of its own copy.